When one of our offices is killed, the named-pipe socket file it made stays behind in /tmp or /var/tmp. These files build up from run to run. A later run should clean up the ones whose program and office have both ended. It should leave alone any pipe that still belongs to a live office.

Today, removePipeFile can only delete the socket file of a pipe whose name we already know, and it does so during the run that owns that pipe. If a run dies, or its office is killed, nothing ever removes OSL_PIPE_<uid>_seprana-… from /tmp or /var/tmp. The best place to fix this is the first start of a later run. removeStaleProfiles already does its once-per-run sweep there, so I will call the new sweep from that same point. I will scan both folders for our uid prefix, and I need QDir::System, or socket files would not be listed. The file name after "seprana-" starts with the pid of the owning program. If that pid is positive and alive, I skip the file. The program being gone is not enough, though, because its orphaned office may still be running. So I also skip the file when withMarker finds a process for the pipe name. The pipe name is the part from "seprana-" onward.

A name whose pid does not parse gives 0. Such a file is judged only by the office check. For the test, the orphan test should create a fake socket file for a dead process id. After the next WordStart, it should check that the file is gone.